The sources are not formatted consistently. Some continuation lines are aligned by hand, some short definitions sit on one line, and some trailing comments have extra padding. Every file should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. The reformatting must not change behaviour or any string text.

In this file, the message kDirectoryUnavailable is a run of adjacent string literals that starts on the line after the `=`. Its continuation lines are indented by four spaces. The TGBDM constructor's initializer list also breaks groupUserDataSet_ onto its own line, even though it fits after groupDataSet_ within the column limit the formatter uses. The other files show the same kind of drift: short one-line function bodies, trailing comments padded to a hand-picked column, and hand-wrapped argument lists. So the fix is to run the formatter over the whole tree rather than hand-edit this one file.

With the formatter's output, the first literal moves onto the declaration line and the rest align under it. The two data-set initializers then share one line. The literals stay adjacent, so the concatenated text, including its "\r\n", does not change. The member initializer order does not change either. No test needs to change. The check I want is that the build still passes, the existing tests still pass, and a second formatter run leaves every file untouched.